The logging code mixes brace styles. Some functions, such as LogLevelToLibrary and LibraryLogLevel, are collapsed onto one line, and the TLogLevel enum and the TLogEvent alias in the header are wrapped differently from the rest. The code should follow one consistent formatting style so reviews and diffs stay clean.

The bodies of LogLevelToLibrary, which returns (int(level) - 1) * 8, and LibraryLogLevel, which loads gLibraryLogLevel, each sit on a single line. LibraryToLogLevel and the TMediaLogger constructor already use multi-line bodies. The header has similar drift: the TLogLevel enumerators are packed onto one line, and the TLogEvent std::function alias breaks after the equals sign. This looks like leftover output from a formatter setting that allowed short functions on a single line. I am reformatting to the project's current style and not rewriting anything, so behaviour stays identical.

The arithmetic, the atomic load and the enumerator order all stay untouched. Reordering or renaming the enumerators would silently shift the FFmpeg level mapping, so I keep them exactly as they are. Other files in the project probably need the same pass so the whole project is formatted consistently. No new test is needed. The existing round-trip tests between TLogLevel and library levels should keep passing unchanged, and that confirms nothing semantic moved.